The hotel app has no data-maintenance windows wired in: manual backup, restore, automatic backup, data initialisation and the login log cannot be opened from the main board. A restore also replaces the database under the live connection, so the app cannot keep working afterwards. Operators need these tools, and after a restore the app should carry on against the restored data.

Today TDM's constructor does everything inline. It reads kf.ini, builds the network-mode server params (host, user, decoded password, database), opens m_main, opens the patch and scratch SQLite sessions, ensures the schemas and runs PatchUpgrade. Nothing can redo the main-connection part on its own. A restore swaps out the database m_main points at, so I need a reopenMain() that closes m_main, opens it again the same way, re-runs Schema::ensure for Main and repeats PatchUpgrade::run against the still-open patch session. Any statements still open on the old connection are lost with it.

To do that I pull the open logic into a private openMain(). openMain needs the connection prefix, so I keep it in m_prefix. I also expose serverParams(), because maintenance code probably needs the server details for backup and restore. I don't write a separate open routine for reopenMain(), so the two paths can't drift apart.

The constructor still sets runMode first, since openMain reads isNetworkMode. The board gets openers for N50, actShujuHuifu, actZidongBeifen, N13 and actDengluRizhi. Closing the main window runs an auto backup when it is enabled. Tests should check that each action opens its window, and that actZidongBeifen and actDengluRizhi stay enabled when the operator has no rights.